The item line field called `spec` is misleadingly named. It holds free-form notes about an item, not a formal specification. It should be called `details` in the item line and priced line data and everywhere they are read, with no change to pricing or to how quotes look.

In this file, `is_empty_line` checks `line.spec` along with name, quantity, unit and unit price to decide whether an `ItemLine` is blank. `price_lines` copies `line.spec` straight into each `PricedLine` it builds. The HTML writer's `line_row` prints the field in full-width parentheses after the name, but only when the field is not blank. So the field is just descriptive text carried from input to output. The name `spec` suggests something more structured than that. I am renaming the member to `details` on both structs rather than adding an alias or keeping both names, because a clean rename lets the compiler catch every use I miss.

Behaviour should not change. An empty-line check that ignores a filled-in details field would be a regression, and so would a priced line that drops the text. Beyond the struct definitions and these two files, any other code that reads or sets `spec` probably needs updating too, such as form parsing or serialization, and I still need to check for it. Tests should confirm that a line with only details filled in is not treated as empty. They should also confirm that the details text reaches `PricedLine` and appears in parentheses in the rendered row.